Other parts of the program cache results derived from the installed grammar files, but they cannot tell when that grammar has changed. After an uninstall, a full reset, or reading a grammar file, cached results may go stale. Callers need a cheap way to detect any grammar change.

Today the namespace keeps `installed` as a bitmask of loaded grammar rows, plus filename and status state. The grammar changes in three places: `uninstall` clears bits, `resetgenra` wipes everything and sets `installed` to 0, and `readcounted` reads a row's file into the core. A cache could compare against `installed`, but that is not enough. Re-reading the same row leaves the mask unchanged, and uninstall followed by reinstall brings it back to the same value. So I want a monotonically increasing counter, bumped at each of these mutation points, that consumers compare against the value they last saw.

I make it an unsigned long. Wraparound is practically unreachable and would at worst give one stale comparison. In `uninstall` I bump it even when `bits & installed` is zero, because a spurious invalidation costs little. I bump before the read in `readcounted`. Consumers in other files still need to declare and check the counter. A test should confirm that the stamp strictly increases after each of the three operations.